The throttled-yield tests run on the real clock. One sleeps past the turn interval and hopes a turn follows. The other hammers the yield in a tight loop and checks a bound worked out from measured time. Both are slow, depend on how busy the machine is, and cannot check exact boundaries. The slow-turn promise, where the interval counts from when a turn ends, is not tested at all. I want tests that move time by hand and check exactly when a turn is and is not given. Behaviour in the application stays as it is.

Right now `throttledYield` returns a lambda that holds `beforeTurn` and a `QElapsedTimer` named `sinceLastTurn`. If the timer is valid and has not yet expired past `kTurnIntervalMs`, the lambda returns without doing anything. Otherwise it runs `beforeTurn`, processes events and restarts the timer. Because the restart comes after the turn, the interval counts from when the turn ended. The timer reads real time, though, so the tests can only `QThread::msleep` and hope, or run a burst and allow a loose upper bound. Neither test can say "not one millisecond early".

My plan is to pass the time source in as a `Clock` parameter, a callable that returns milliseconds. The lambda then keeps an `std::optional<qint64> lastTurnEnded` in place of the timer. An empty optional means no turn has happened yet, so the first call always gives one. Otherwise it skips while `clock() - *lastTurnEnded < kTurnIntervalMs`, and it stamps `lastTurnEnded = clock()` after the turn. I could instead keep `QElapsedTimer` and hide it behind some test hook, but a plain clock function is simpler to fake and keeps the logic to one subtraction. Production still needs a real monotonic source, so I add `monotonicMs()`, backed by a static started `QElapsedTimer`. I also need to check the header: the new parameter should probably default to that function, so that existing callers and the default `beforeTurn` keep working unchanged.

There is one boundary detail. `hasExpired` is true only once the elapsed time is greater than the timeout. With the new `<` comparison, a turn is due at exactly one interval. The tests pin down that exact boundary, so I am choosing that behaviour on purpose.

The first test moves the clock step by step from a fixed value and checks the turn count after each call. It covers:
- the first call, which gives a turn;
- a repeat at the same time, which gives none;
- one millisecond short of the interval, which gives none;
- exactly the interval, which gives a turn;
- two half-intervals, which add up to one turn;
- a pause of ten intervals, which gives one turn and no catch-up.

A second test uses a `beforeTurn` that pushes the clock three intervals forward. An immediate second call must not get a turn, and a turn must come one interval after that slow turn ended. The test file no longer needs `QThread` or `QElapsedTimer`.